When `encode` temporarily points the global location, parent and log-likelihood pointers at local buffers and then calls `newconfig`, any exception thrown inside leaves those globals aimed at destroyed stack storage. The previous pointers should always be restored, however `newconfig` exits.

Right now `encode` saves `v.indivlocprt`, `v.inferparentprt` and `v.loglikelihoodprt` into locals. It redirects them to `loc.view()`, `par.view()` and the address of the local `logl`, calls `newconfig(nclust)`, and then writes the saved values back by hand. That restore only runs on normal return. If `newconfig` throws, the globals keep pointing at `logl` and at views of the caller's arrays, which dangle once the stack unwinds. Later code that reads them would touch freed memory.

I'll use a small RAII guard, `WindowScope`, that swaps in the new pointer on construction and puts the old one back on destruction, one per pointer. I'll put the three guards and the call in their own block so restoration happens before `v.configptr` is read, matching today's order. Destruction runs in reverse order, which is harmless since the three pointers are independent. `WindowScope` has to exist somewhere and accept both view types and a `real8*`. That still needs a look, and other places that hand-roll the same pattern should probably get the same treatment. A test should make `newconfig` throw and check that all three pointers equal their prior values afterward.